On Windows stores the program's check has two gaps. First, it does not use the proxy set in Windows' Internet settings, whether the Settings app set it or a group policy that writes only the registry values. Behind such a proxy, the carta porte vehicle and operator services look unreachable when they are not. Second, when the database role may not read the server's data directory, the check cannot find the free space for the backup and reports a problem. I want the check to reach the services through the system proxy and name that proxy on each service's line. I want it to find the data folder of a local PostgreSQL server by other means. When the free space still cannot be known, the check should say it went unchecked rather than call it a problem.

Today the backup room check in `Room` takes `files.directory` from the database. If the role cannot see it, the check stops at "el usuario no puede ver la carpeta de datos del servidor". If the folder is known, it calls `std::filesystem::space` and shows `ec.message()` on failure. `RoomText` then gives a line that reads like any other failure. On Windows the common install runs PostgreSQL as a service, so the folder is there to be found without asking the server. I plan a `LocalServerDataFolder(port)` in a new platform header. It reads the services under the local machine's `CurrentControlSet`, takes the `-D "…"` argument of each `pg_ctl … runservice` image path, and reads the `port` from that folder's `postgresql.conf`. `Room` uses it only when the server is local and the directory came back empty. I also move the free-space query into `FreeDiskBytes`, which returns an optional and gives the system's reason as one line. When the space still cannot be known, `RoomText` starts with "espacio sin comprobar" and the check line is marked unchecked, unless the step is skipped.

The port rules need care. A commented `#port = 1` must be ignored, and so must a trailing comment after a real `port =`. No port line means 5432. If there is only one PostgreSQL service, it is the answer for any port. With several services and none on the asked port, the answer is nothing. Service names vary in case (`postgresql-x64-15`, `PostgreSQL-x64-16`). Folders can hold accents, so everything stays in wide text until the end.

For the proxy, Windows keeps two sources. The Settings app writes the `Connections\DefaultConnectionSettings` record that WinHTTP reads. A policy may set only `ProxyEnable`, `ProxyServer` and `ProxyOverride` under the Internet Settings key. Asking WinHTTP alone would miss the policy case, so `SystemProxyFor` has to fall back to the key's values. It also has to honour the exceptions: wildcards like `*.local.kalu.mx`, and `<local>`, after which loopback addresses go direct. Its result is the proxy as a URL, or empty when the request goes direct. The check's service line should then say "por el proxy …".

This test file also tests `ReadSettingsValue` against the system's profile functions. The settings reader is now shared by both systems, so that test belongs in the shared unit test. Here I drop it, its `WriteFile` helper and the include, and I update the header comment. Separately, the registry document's private UTF-16 converter should give way to the shared `Utf16ToUtf8`.

The proxy test needs a real proxy it controls. I will write a small winsock listener on loopback that answers every request with `<a/>` and records the request line. The hosts end in `.invalid`, so an answer proves the request went through it. A helper sets the current user's Internet settings, with and without the connection record, and clears them afterwards. The test then checks three things. `SystemProxyFor` returns `http://127.0.0.1:port` for the remote host and nothing for the bypassed and loopback hosts. `kalu-upgrade.exe --check`, run with a `location.xml` naming both services, exits 1 because there is no database. Both service lines say "responde (HTTP 200)" and name the proxy, exactly two requests arrive, and the first is in absolute form, `GET http://transporte.prueba.invalid:8080/`.

The server disk test writes service entries under the local machine's key, so it probably needs an elevated runner; that still needs a look. It covers the default port, the single-service fallback, two services, and no match. After cleanup it should find nothing. For `FreeDiskBytes` it checks a positive size for a real folder and, for a missing drive, nothing plus a non-empty error with no newline. The system's message ends in one, so it has to be trimmed.